The quantity reader handles a printed fraction at the end of the text ("1½", "½", "1 ½") in two places. The two copies are identical except for which whole part they attach. Any fix to one, such as what counts as trailing text or how a refusal is passed on, has to be made by hand in the other, and they can drift apart. I want one definition of this behaviour, with no change to what is accepted, refused or reported. The entry widget also has a now-unneeded typing check that should go.

In ReadTypedQuantity, the printed-fraction case appears twice. It first comes right after the whole digits, for "1½" or "½", and again after the spaces, for "1 ½". Each copy calls printed(at). If that call is a refusal with a reason, it is passed on. Anything other than spaces after `at` gives kNotAQuantity. Otherwise the step becomes Complete in Fractions mode with a whole part. The first copy uses wholeGiven() as the whole part and the second uses Value(whole). Nothing else differs.

I'll put the shared steps in a local lambda that takes the whole part as an optional<int> and returns an optional TypedQuantity. Both sites then become a single call. A lambda fits better than a free helper because it needs `s`, `at` and the printed lambda. One thing I must check is evaluation order. The whole part is now worked out before printed(at) runs, not after, and it is worked out even when no printed fraction follows. That is harmless only if wholeGiven() and Value(whole) have no side effects and do not depend on `at`, which printed probably moves forward. At the second site, whole is non-empty because of the earlier guard. At the first site, wholeGiven() probably copes with an empty whole, which still needs a look.

Apart from this, QuantityEntry::typingUnfinished should be deleted, since it probably has no callers left. I need to confirm that first. Tests should cover "½", "1½", "1 ½" and "1 ½ " as Complete with the right whole part. They should also check that "1½x" and "1 ½x" are refused with kNotAQuantity, and that a refusal with a reason from printed comes through unchanged at both sites.